When the player stops, or the sound check finishes listing output devices, SDL's audio part is shut down but SDL itself stays loaded with whatever it still holds. The same happens when the audio part fails to start. Playback and the device list can also start and stop SDL audio at the same moment from different threads, with nothing ordering those calls. The wanted outcome: SDL's audio is started and stopped in a consistent, serialized way from both places, and SDL is fully released once nothing uses it any more, including after a failed start.

Two places in CAudioPlayer start SDL audio. The play thread (PlaySoundW) does it for the length of a playback, and OutputDevices does it briefly to list device names. Each sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Each ends with SDL_QuitSubSystem(SDL_INIT_AUDIO). The subsystem is reference counted, so the two can overlap. But SDL_QuitSubSystem never brings down SDL's core, so after the last audio user leaves, SDL keeps its state. When the init call fails, nothing at all is torn down.

The cleanup I want is to call SDL_Quit when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing initialized. That check and the quit have to happen together with respect to the other user. Otherwise the play thread could see zero, and then the device list could start audio while SDL_Quit is running. So both the start and the end go through one mutex. I am putting the hint, the init, the failure cleanup and the quit into two small helpers in an anonymous namespace, sharing a global std::mutex. That keeps PlaySoundW and OutputDevices symmetric, and the lock lives in one place instead of being repeated at each call site.

I could have kept SDL alive for the life of the process, initialized once behind a static. That would make the start and end trivial. But it goes against what the request asks for: release SDL when unused. It would also keep the audio backend open while the client sits idle. Plain reference counting on my side would duplicate what SDL already counts, so I rely on SDL_WasInit instead. Checking SDL_INIT_EVERYTHING rather than only audio also matters. If some other part of the project holds another SDL subsystem, SDL_Quit is skipped, so we do not pull SDL out from under it. Whether anything else in the project uses SDL still needs a look.

On the failure path, the start helper copies SDL_GetError into a string before calling SDL_Quit, because the quit may reset the error. It returns that string, and an empty string means success. Callers keep their own wording: PlaySoundW prefixes "the sound system does not start: " and passes the result to SetDeviceError, and OutputDevices logs "no sound output devices to list: ". Because a failed init may leave a partly initialized core behind, cleaning up there is worth having. In the device-open failure branch of PlaySoundW, and after SDL_CloseAudioDevice at the normal end, the end helper replaces the bare SDL_QuitSubSystem.

One edge case is the lock scope. It must not be held while the device is open or while the play loop runs, only around the start and end calls. Otherwise OutputDevices would block for a whole playback. SDL_OpenAudioDevice and the device enumeration in OutputDevices run outside the lock. The reference count should keep audio alive across them, since neither side can quit the subsystem while the other's count is outstanding. The existing comment in PlaySoundW about SDL and signal handlers moves with the hint into the helper. The play-thread comment is reworded to say it holds SDL's audio rather than owning SDL.

A test should pin down that after a playback ends, and after OutputDevices returns, SDL_WasInit(SDL_INIT_EVERYTHING) is zero. It should also check that calling OutputDevices while playback is running leaves playback's audio intact, and that the device list still works. A failed start, if it can be forced, should leave SDL uninitialized and produce the prefixed error text. Hammering OutputDevices from one thread while repeatedly starting and stopping playback from another should show no crash or stuck device.